On the sizing window, the induced-draft "Yes" and "No" radio buttons each take their own Tab stop. Keyboard users have to tab through both, and the arrow keys do not behave the way they do in an ordinary radio group. The pair should act as a single Tab stop that lands on whichever answer is selected. Left/Up and Right/Down should switch the answer and update the form, including showing or hiding the diameter field, just as a click does.

In connectControls, optDraftYes and optDraftNo have autoExclusive turned off. Their clicked signals call form_.SelectInducedDraft, so the form model, not Qt, decides which one is checked. A side effect is that Qt no longer treats them as a group. Each button stays a separate focus stop, and the arrow keys probably don't move the selection between them in a way that reaches the form. The cause is that we opted out of Qt's grouping, not anything in the form.

I don't want to turn autoExclusive back on or wrap the buttons in a QButtonGroup. Either would let Qt toggle the checked state outside the model. The model-driven selection, and the diameter visibility that follows it, must stay authoritative. So I'll attach a small reusable group from formkit_qt to the two buttons. Only the selected member gets Tab focus, and an arrow key moves focus to the neighbour and clicks it. Clicking means the existing handlers run, so nothing else in connectControls changes. The helper lives in the shared kit (option_group.h) so other forms can reuse it; I still need to confirm its API and that it is parented to the window.

The test should pin down the following. Tab from chkCombinedVent lands on "No", the default selection. A second Tab leaves the pair entirely, and Backtab returns to "No". Left moves focus to "Yes", checks it, sets optDraftYes to 1 in the form and shows txtDiameter. From "Yes", Tab reaches the diameter, and Backtab comes back to "Yes" rather than "No". Down re-selects "No" and sets the value back to 0.